The command line is missing three things and gets one wrong. "--transport" is refused as an unknown option, although the show only looks for "-transport" anywhere in its arguments. There is no way to begin playback partway into the music, so testing a late scene means watching everything before it. There is no quick headless check that the show loads, that every shader builds and that each effect renders, with an exit code scripts can use. Captures always draw a progress bar, which clutters logs. I want "--start S" for playback, "--check" and "--quiet", and "--transport" accepted.

Today main walks the arguments with explicit branches for --windowed, --fullscreen, --capture, --fps, --from, --to and --frame. After those, any argument starting with "--" is rejected with "unknown option". Everything else is joined into commandLine, where the show later looks for "-transport". So "--transport" never reaches that search: the prefix test catches it first. Because the show matches a substring, a word like "-transportX" already works, and the double-dash form is the only one that fails.

The fix is to reorder the fallback. An argument goes to the show's command line if it contains "-transport" anywhere or does not start with "--". Only what remains is an unknown option. I could add an exact match for "--transport", but that would still treat "--transportX" differently from "-transportX", even though the show would react to both. Matching the same substring the show searches for keeps the two in agreement. I'll also state in the usage text that any argument containing -transport turns the mode on, so that this is documented rather than an accident.

For playback, --start takes a number of seconds. A missing value gets its own message, and anything ParseNumber rejects or that is below zero is refused. The value is held as a std::optional<double> so that "not given" stays different from zero. It goes to WinMain, whose declaration gains an optional start that defaults to std::nullopt, and from there to Run. Other callers therefore compile unchanged. The seek happens before the first frame and checks the value against the music's length. A start past the end, or a show with no music, is handled there rather than in main.

--check runs a separate headless path from a new module: load, build every shader, render each effect once, list what was logged, and exit with 0 or 1. --quiet has two meanings depending on the mode. With --check it cuts the output to the verdict. With --capture it turns off the progress bar, which means CaptureOptions needs a progress flag that RunCapture respects. That field and the new check header still need writing. I set progress from !quiet only on the capture path, so the default stays unchanged.

Some combinations make no sense, and I reject them after parsing rather than guess. --check together with a capture fails with "--check renders no files; give it alone". --start together with --check or a capture fails and points to --from, which is how a capture chooses its first frame. I still need to confirm that --frame sets capturing, so that it is covered by the same rules. --quiet during plain playback is accepted and does nothing, which seems harmless. The precedence stays simple: check first, then capture, then the window.

Tests should pin down the parsing. "--transport" and "-transportX" must land in the command line. An unrelated "--bogus" must still fail. "--start" must fail without a value and with a negative one. "--check --capture x" and "--start 5 --capture x" must each fail. The exit code of --check should be 0 on a clean show and 1 on a show with a broken shader. A capture with --quiet should print no progress.